Every failed login leaves a row in the login throttle table for whatever e-mail was typed. Nothing ever removes these rows unless a later login succeeds. Anyone can send made-up addresses without end, and the table keeps growing. Rows should be forgotten once their failures no longer matter: the address is not locked, and it has not failed for at least as long as the longest lock. Locked and recently failing addresses must still be throttled as they are today.

Right now `recordFailure` reads the current `consecutive_failures` for the e-mail, adds one, works out `locked_until` from `lockSecondsAfter`, and upserts the row. A row is probably only cleared on success, through `recordSuccess`. So for an address that never logs in, the row stays forever. The row records when it is locked until, but not when it last failed. Without that, I can't tell whether a stale, unlocked row still counts. My plan is a new `last_failure_at` column, added by a migration script and written on every upsert. Each failure then runs a delete first: it drops rows that are unlocked (`locked_until` NULL or already in the past) and whose `last_failure_at` is older than `longestLockSeconds` ago. I take `now` once and reuse it for the delete, the lock time and the stored failure time, so they all agree.

I prune inside `recordFailure` and don't add a separate timer. This keeps the table bounded by the same traffic that grows it. Rows left over from before the migration will have a NULL `last_failure_at`. Under SQL NULL comparison they won't match the delete, so they probably stay until their e-mail succeeds or fails again; I should check whether that matters. A test should seed an old unlocked row, a recent one, and a locked one whose last failure is old. After one failed login, only the locked row, the recent row and the newly failing e-mail should be left.